The main window gives nothing outside itself a way to see what it does. It hides its writes, port failures, exchange outcomes, read replies and scan progress. Field tools are wanted: a service journal, a readings log, a traffic monitor, a gas trend and scan progress. Each must learn about these events as they happen, without reaching into the window's handlers.

Today TMForm is a plain QWidget with no Q_OBJECT. Its handlers update the status bar and the register image, and that is the only trace they leave. SendRequest returns rrPortFailed silently, MBResponseReady and MBError only show text, and the scan timer only sets panel 3. A journal or monitor could be called directly from each handler, but then the window would depend on every view. Instead I make the window a proper QObject and declare signals: WriteSent, PortFailed, ExchangeEnded, ReadShown, ScanStep and ScanEnded. Observers such as the records object that owns the journal, log, monitor, trend, progress and menu bar can connect to them.

Order matters. WriteSent fires before SendRequest, so a write whose port then fails still shows up, followed by PortFailed. ExchangeEnded fires before the follow-up writes so records stay in sequence. ReadShown fires only for read replies, after ShowValues. ScanStep fires both at start and on each step. Adding Q_OBJECT needs moc for this header, so the build setup probably needs a look. Tests should check the emission order and arguments for each path.